The reference-grid bounds of a tile are worked out by hand in two places: the JP2 channel row fill and the codestream decoder's tile bounds. These can drift apart on edge tiles or with resolution levels left out. Both should use one shared definition of tile bounds.

Today `fill_channel_row` walks the tile columns and builds each column's x extent by hand. It starts from XTOsiz plus p times XTsiz, widened in 64 bits, raises the start to XOsiz and caps the end at Xsiz. It skips the column when the end does not pass the start, then casts both ends to uint32_t for `jpc_out_coord`. The decoder's `tile_bounds` does the same arithmetic in its own way, clamping to UINT32_MAX and forcing x1 ≥ x0. Now that jpcdec derives from an image header, I put the reference-grid computation there as `image_tile_bounds` and call it from both places. `tile_bounds` becomes that result passed through `reduced_bounds`.

In the row fill, tile index p on its own means column p of the first tile row. Only x matters there, so that is enough, and I say so in a comment. The `tb.x1 <= tb.x0` skip stays, because the shared bounds may come back empty for a column that lies entirely outside the image. A test should decode images with a nonzero tile offset, a partial right-edge tile and nonzero reduce. It should check that the channel row widths and origins match the decoder's per-tile output bounds.